Decoding the detail bit-stream spends too much time in its innermost loops: the unary run decoder and the per-span Rice decoder. Both work on a bit reader passed by reference, and on the row pointers through an array. As a result the compiler reloads and stores the reader's state and the row pointers on every step instead of keeping them in registers. Make these hot loops run faster without changing what they decode, what they write, where the reader ends up, or the success result they return. Decoding speed for large images depends on these loops.

Today DecodeUnaryCodes and DecodeSpan take a DetailBitReader& and work on it directly inside their loops. DecodeUnaryCodes also passes that same reference to the out-of-line ReadUnaryCode, which is marked noinline and kept off the fast path on purpose. DecodeSpan writes its results through r[0], r[1] and r[2], which it reads from a const array of pointers on every iteration. The reader's fields (its window, bit count, word position) are therefore memory the compiler has to treat as live. The reader is reachable through a reference that escapes to a call, and the byte stores into the output rows may alias it, so every refill, skip or readRiceInWindow reloads and writes back that state. The same goes for the row pointers: a uint8_t store can alias the array slots, so r[i] is reloaded after each store.

The cure is to copy the reader into a local whose address is never taken, work on the copy, and write it back to the caller's reader once at the end. With the copy's address never escaping and no uint8_t* able to alias it, the compiler can keep its fields in registers. I do the same for the row pointers by loading r0, r1 and r2 once before the loops. The comment refers to DetailBitReader::ReadLongRice, which probably uses this pattern already, so I point to it rather than explain it again.

The catch is the slow-path call. If I pass the local reader by reference to ReadUnaryCode, its address escapes and the gain is lost for the whole function. So ReadUnaryCode now takes a pointer, and a small inline helper, ReadUnaryCodeOf, makes its own temporary copy, passes that copy's address, and assigns the result back. Only the temporary's address escapes, and the loop's local stays register-allocated. The extra copies sit on the rare path, which is fine. Making ReadUnaryCode inline instead would defeat the point of keeping it out of the loop.

Every exit has to write the reader back. In DecodeUnaryCodes there is one return, and the assignment to source goes just before it. In DecodeSpan's Rice path the same holds. The unary branch of DecodeSpan just forwards source to DecodeUnaryCodes, which handles the copy itself, and then scatters from spare through the hoisted pointers. Early returns in the unary branch go through DecodeUnaryCodes and need nothing more. Because the copy is written back even when ok is false, failure leaves the reader in the same state as before. The aliasing argument also relies on out and the rows never overlapping the reader object itself, which they never should.

Other callers of ReadUnaryCode, if any exist elsewhere, need to switch to the pointer form or go through the new helper; I still need to look for them. It is also worth checking in the generated code that the loops no longer spill the reader, because that is the whole point.

Tests should pin down that the output is unchanged. Decode streams covering the unary fast path with codes that cross byte boundaries (the carry case), codes of 8 or more bits, and streams that end early. Also cover Rice spans with nonzero k for single-channel, three-channel and mixed Coded masks, and spans that fall back through spare. In each case compare the decoded bytes, the ok flag, and the reader's position after the call against the current results, so a missed write-back shows up as a wrong position for the next segment.